The protocol analyzer only analyses live traffic while its window exists. The window is created the first time the user opens it, so frames that pass on a tab's line before then are never analysed, even though the session recorder already captures them. The live analysis of each tab (dual and simulated MCU) should run from program start, whether or not the analyzer window has been opened. Opening the window later should show frames that arrived earlier, and closing it should not matter. The window should only display the analysis, not own it.

Today AnalyzerWindow takes the tab's LineMonitor and SessionRecorder. It builds its own live FrameAnalyzer, held in a unique_ptr, and feeds it through onSegments. It also keeps two QTimers: one to expire pending data (onExpireTick) and one to compute a frames-per-second rate (onRateTick, m_framesAtLastTick, m_framesPerSecond). The main window already creates the monitor and recorder per tab in setUpAnalyzers, so recording runs with the window closed. The analysis, though, is born with the window, and whatever crossed the line before the first open is lost to it. That is the cause: analysis ownership sits with the view.

I'm moving the live analysis into its own object, LiveAnalysis, built from the monitor and the settings object. The main window makes one per tab, next to the monitor and recorder, and exposes it through liveAnalysis(tab). The window's constructor then takes LiveAnalysis*, the recorder and a ZemTool* settings, which is the program's single settings object. It no longer defaults m_settings to null. The settings supply the command names and the tab's product key, so they have to outlive the window. Moving the timers and the rate into the analysis follows from this, since expiry has to keep happening without a window. The window keeps only view state. The list is m_liveModel. The detail pane becomes a FrameFieldModel of the selected frame, so m_shownFrame goes. I considered keeping the analyzer in the window and just creating the window early but hidden. That would tie analysis to a widget's lifetime and cost GUI resources for something that only needs data.

With the analysis appending rows on its own, the window needs to know when rows arrive. It gets onAboutToAppend and onAppended: before the append it records in m_follow whether the list is at its bottom, and afterwards it scrolls only if it was. That keeps a user who scrolled up from being yanked away. A null live pointer must still work, leaving only capture files and an empty live list of the window's own. The capture benchmark passes null for both live and recorder.

Lifetime needs care. The window and the live analyses are both children of the main window. The window is created later, so Qt's default child deletion could destroy an analysis while the window still refers to it. The MainWindow destructor therefore deletes the windows explicitly, after stopping the recorders and before delete ui. m_settings is now created in the constructor right after setupUi instead of by a member initializer, so it exists before setUpAnalyzers hands it on. The benchmarks that build AnalyzerWindow directly need a ZemTool and, for the live line, a LiveAnalysis. They must delete the window before the analysis.

Tests should pin down several things. Frames pushed through a tab's monitor before the window is ever opened must appear in the window once it opens. Analysis must continue while the window is hidden. Auto-scroll must follow only when the list was at the bottom. A window with a null live source must still open captures. Closing the main window with an open analyzer must tear down without touching a freed analysis.